The batch image import reports its refusals and failures in hard-coded English. Messages such as "the library cannot be edited", "no picture folder given", "picture folder not found: …", "a WZL library cannot hold PNG pictures", "the library refused the image" and "the library could not be saved: …" reach the user untranslated, even when the rest of the application runs in another language. These messages should go through the project's normal translation mechanism, so a localized build shows them in the user's language. Behaviour and the message meanings should stay as they are.

Today the importer builds every user-facing reason with QStringLiteral or a plain string literal. Run refuses early when Library_.Editable or Library_.PasswordOK is false. The folder check refuses when the trimmed folder is empty or is not a directory. NotStorable picks between a PNG-specific and a generic message. ImportPicture throws std::runtime_error with a std::string or a plain string literal when a picture cannot be stored or the library rejects the insert or replace. The save step formats "the library could not be saved: " plus Error.what(). None of this text passes through a translator, so a localized build still shows English in the import result.

The fix is to route these strings through a translation context. I use TCoreText::tr, which probably is the shared non-QObject context the library layer already uses for its messages. That is better than giving the importer its own Q_OBJECT just to get tr. For the folder message I switch from concatenation to a %1 placeholder with arg(Folder). Translators get the whole sentence, word order can change by language, and a path containing % characters is safe because it is only the argument. The save failure gets the same treatment around the what() text.

The thrown errors are harder. Converting a translated QString to std::string through toStdString and back through fromUtf8 probably survives for UTF-8, but it mixes two error types and makes non-ASCII translations depend on the encoding. I throw EVelkaError with the QString directly instead. That needs library/errors.h, and I have to check where these throws are caught. If the handler catches only std::exception and reads what(), EVelkaError must derive from std::exception and give back UTF-8 from what(). If there is a dedicated EVelkaError handler, it should read the QString message so the translation comes through without loss. The catch around saving still uses std::exception and fromUtf8, and that stays correct as long as EVelkaError fits this pattern.

A few edge cases need care. The "; " separator that joins an earlier error with the save reason stays untranslated. That is fine because it is punctuation. The Undecodable list holds file names, not messages, so it is untouched. tr needs the strings inside the literal call so lupdate can extract them. That rules out passing variables, and NotStorable's ternary keeps both literals visible for that reason. After this I need to regenerate the .ts files so the new source strings appear for translators.

Tests should pin down the following. With no translator installed, each message comes out exactly as before in English. That covers "picture folder not found: " followed by the path, and "the library could not be saved: " followed by the what() text. A store failure and a refused insert should end up in the result with their full text, which proves the EVelkaError path reaches the same handler. A folder path containing a % sign should appear unchanged in the message.